The test sources do not match the project's formatter. In the kBlocks table, some entries pack the name, the sample rate and the first designated initializer onto one line, while others wrap in a different way. Other test and helper files have the same kind of drift. I want the files reformatted to the house style so that formatter checks pass and later edits produce clean diffs. Behaviour must not change.

The kBlocks array in this file initializes each BlockKind entry with a name, a rate, and two signal descriptions. It is laid out by hand. Three entries put the name, the rate and the first designated initializer together on one line. The square/pulse entry breaks after the rate instead. Elsewhere the formatter puts each member of a braced list on its own line once the list does not fit on one line, and the sibling files show the same reflow. Includes get sorted, long call arguments wrap after the equals sign, the comments on the Periodic members get realigned, and case labels line up with their switch. So the cause is plain formatter drift, not anything semantic.

I will place the name, the rate and each initializer of every entry on separate lines, as the formatter does. I will not hand-tune the alignment, because the next formatter run would undo it. Every value stays exactly the same: the hz, rate_hz, amplitude, phase, snr_db and waveform fields are untouched. The existing tests are the check, and they should pass unchanged. A formatter check in dry-run mode would catch any future drift.